The benchmark that checks lookup into the panel stays linear in the row count is unreliable. It runs the 1,000-row and 10,000-row cases each in turn, five repetitions apiece, and then compares their best times. A change in machine load during one size's block can skew the printed ratio, so a good build can seem to miss the 12× goal. I want a ratio that a load shift affects far less, while command-line options still apply.

At present the benchmark registers LookupIntoPanel with Arg(1000) and Arg(10000), five repetitions each. main hands argc and argv straight to benchmark::Initialize. The RatioReporter then prints the ratio of the two sizes' times, and the header comment says that figure is the best of five CPU times. Google Benchmark runs all of one size's repetitions before it starts the other's. If the machine slows during one block, only that size is hit, and the ratio moves even though the code has not changed. That harms the 12× check most of all.

I plan to turn on the library's random interleaving so the two sizes' repetitions take turns and share any drift. I will raise the repetition count from five to nine so the best-of value has more samples to draw from. I could use a wrapper script, but then a plain run of the binary would still behave the old way. So I will insert --benchmark_enable_random_interleaving=true into a copy of argv right after the program name. Flags given later on the command line come after it and should probably override it, which is the "may still say otherwise" case. I also need to pass a mutable count and the copied pointer array to Initialize, and update the header comment to say nine. To test, I should confirm that an explicit =false still disables interleaving, and that the ratio line still prints.